When the pool's schema is upgraded while a station is running, its units keep going. They reconnect and run this program's statements against a schema those statements no longer fit. The station should notice the change on each connection and take no more numbers from that pool. It should stop cleanly and report why, with a failing exit code.

Right now DeviceWorker::UsePool opens pool_ when it is closed and goes straight into the step. A lost connection loops and reopens, so a unit that comes back after an upgrade runs old statements on the new schema. I want each new connection checked before any step. Each worker needs a poolChecked_ flag, reset whenever Open runs, so the check runs once per connection and not once per step. A Failed check must not be retried the way Lost is. The worker keeps the message in poolRefusal_ and sets a shared poolRefused flag in StationContext.

That flag is atomic, next to stop, so RunStation can treat it like Ctrl+C. It starts stopping and sets stop, so running steps finish and no new unit takes a number. It does not mark the run interrupted. The refusal then has to reach the summary, the exit code and a message to the user. Tests should cover three cases: a schema that changes mid-run stops the station with kExitFailed and shows the refusal text, a reopened connection is checked again, and a connection that stays open is not checked again.